The test sink records each section data item with its output section's P, but not the position that the diagnostic messages report for a failed check. Without that, no test can confirm that messages name the right data position: none before pass 2, and the output section's P while its data is read.

The recording sink's section_data handler keeps the bytes, the in and out indices, the flag and position_of(out_index) for each item. Messages get their position of a failed check from a separate hook, mufom_data_position, declared in sections/mufom_act.h. The handler does not consult it, so a test can only check the P it computes itself. Whatever the hook answers goes untested. I want to capture the hook's answer at the moment each item is handed over. That is when the item begins, which is exactly when a message would ask. I will not derive it from position_of, because then the test would only agree with itself.

The hook can report no position, so I need a sentinel. I use 0xFFFFFFFF, the same convention the position field already uses. The handed struct gets a data_position field to hold it. The test asserts that the hook reports nothing after pass 1. After placing the section at 0x8000 with address 0x100, each pass-2 item should carry the running P: 0x8100, 0x8104, and so on.